When a breeder's file is imported, a column with few text values, such as kennel codes where "NA" means North America, is read as holding missing values. This happens only because some other text column, say a name column, holds "NA" among its many values. That wipes out real data. Another text column should no longer count as proof that a word is a missing-value marker; only genuine evidence should.

In HoldsMissing, a column of few text values is judged to hold missing values when every held word passes the `writers` test. Today that test accepts a word when it is in m_WritersWords, or when any column that is AmongManyValues() has that word as its m_FirstWord, compared in upper case. The second path is the trouble. A dog named "NA" in a name column with many distinct values is just a name, and it is no writer's mark. Yet it makes "NA" in a kennel-code column read as missing.

I'm reducing the test to m_WritersWords alone, which presumably holds the words that number columns show a writer uses. The earlier checks in the function do not change: text among many values, or a word among numbers, still counts as missing. A test should import a file with a name column containing "NA" among many names and a few-valued code column with "NA", and check that the codes survive. A numeric column holding "NA" should still mark the code column's "NA" as missing.